The data burn options dialog offers no way to record a UDF file system, so the resulting discs lack what DVD players and files of 4 GB or more need. Users should be able to turn UDF on and pick the revision, 1.02 or 2.01.

The TfrmSelect header declares accessors for the volume label, closing, ejecting, verifying and Rock Ridge, the label backed by a line edit and the rest by checkboxes. Nothing carries a UDF choice to the burner, even though the burner is gaining a Udf field typed TUdfRevision. I am adding a udf() accessor that returns that revision, with None when the box is clear. That means including datadisc/udf_structures.h, not just forward-declaring the type. The members are a checkbox, udf_, and a QComboBox, udfRevision_. A plain bool would lose the revision choice, and a combo alone would need an extra "none" entry, so the checkbox stays the on/off switch.

The combo starts disabled and follows the checkbox's toggled signal, with 1.02 as the first entry because it reads everywhere. The implementation parses the combo text through udfRevisionFromText. The UDF launcher button ticks cUdf on the shared frmSelect, so the object name has to stay stable. The option test should check that cUdf maps to V102 when checked and to None when cleared.